The three beat items that the beat assist adds to the Edit menu ("ビートに吸着", "ビートで区間分割" and "タップの遅れを測る...") have no keyboard mnemonic. A user can open the Edit menu with Alt+E, but from there these items can only be reached with the arrow keys. Other menu items can be picked with a single letter, so these are the odd ones out. Each of the three should be triggerable with Alt+E followed by its own letter: B for snap, T for split and M for the tap calibration. No letter should be shared with another item in the Edit menu.

Today BeatAssist adds its three actions to the Edit menu after a separator, and their labels are plain Japanese text with no ampersand. QMenu therefore has no accelerator letter to match. Pressing a key in the open Edit menu either does nothing for these items or moves the highlight to some other item whose mnemonic or first character matches. The fix belongs in the label text itself. The Windows-style Japanese convention is to put the accelerator in a parenthesised suffix: "(&B)" for snap, "(&T)" for split, and "(&M)" placed before the ellipsis for calibrate. Qt shows that suffix with the letter underlined and activates the item on that key.

I could give the actions a QKeySequence shortcut instead, but that solves a different problem. It adds a global key binding, not menu navigation, and it could collide with editor keys. A mnemonic only acts while the menu is open, which is exactly what is asked for. The letters have to be unique across the whole Edit menu, not just among these three. If two items share a letter, Qt only cycles the highlight between them instead of triggering either one. I picked B, T and M because they probably don't clash with the existing Edit items, but I still need to check that menu's other labels to confirm it.

The existing test BeatAssistWindow.StripSitsUnderTheSliderAndTheEditMenuHasTheItems compares the action texts exactly. Its expected strings for snap and split have to change to the new labels.

I also want a new test that drives the real keyboard path. It should clear the settings and start the Application with a FakeEngine. For each object name (mnuBeatSnap, mnuBeatSplit, mnuTapCalibrate) it should send Alt+E to the window, assert that the active popup is mnuEdit, click the letter on the menu, and check two things: the action's triggered signal fired exactly once, and the popup closed. That second check is what catches a shared letter, because a shared letter leaves the menu open with only the highlight moved.

Two side effects need handling. First, the split command with no sound clip pops up a message box. The test should answer it with the DialogAnswers helper so it does not block. Second, the calibrate command opens a TapCalibration window, which the test should find and close. Snap is checkable, so after its letter is pressed it should end up checked, and the test asserts that as proof the toggle actually went through. Finally, the test clears the editor's modified flag before closing the window so no save prompt appears.